Several translation units each carry a private copy of the Python-style "key, value = item" unpacking, with its interpreter-matching error messages. One of these copies is written differently from the others. Unpacking should behave the same everywhere, including its TypeError and ValueError messages, and a fix to it should be needed in one place only.

In this file, `convert_pairs` relies on a local `unpack_pair` in the anonymous namespace. It gets an iterator with `PyObject_GetIter`. If that fails with a TypeError, it raises "cannot unpack non-iterable <type> object". It then pulls up to three items with `kit::next_item` and raises the "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)" ValueError. Another module has its own copy built on a loop over `PyIter_Next`. That copy produces the same messages but is written differently, so the two can drift apart.

The helper now exists as `kit::unpack_pair`, next to `kit::add` and `kit::dict`. I'm deleting the local copy here and calling `kit::unpack_pair(pair)` in `convert_pairs`. The structured binding keeps working because the return type is still a `std::pair` of objects. Tests should pin down each case: a non-iterable item, an item with zero values, one value, or three values, and an exception raised inside the iterator, which must propagate unchanged rather than be turned into an unpacking error.